Copying a query that has persistent fields and pasting it back into the same data module gives a broken form. The pasted query gets a fresh name such as LinesQuery1, but its fields keep their old names (LinesQueryprice and so on). Those names clash with the fields of the original query, and they no longer follow the query's name. A pasted dataset should arrive with its fields named after its new name and free of every name already in the form. Property references inside the nested components should point at the renamed components.

Today PasteComponentText treats each pasted component as one flat block. It builds the set of taken names from the root object and the objects at indent 2, which are the form's direct children. It gives each pasted top-level object a free name with FreeName and writes a new header line. After that it copies the remaining lines, reading properties only at kClipProperty indent. Anything nested, such as a query's field objects, passes through untouched. Nested names are never checked against the form, so pasting a second copy of a query produces duplicate field names. Fields named with their dataset as a prefix also keep the old prefix, so they no longer match their renamed query.

There are two causes. The taken set is blind to nested components, and the rename pass only covers the top level. I will fill the taken set from every object header in the form at any indent. To do that I need a small helper that recognises a header line at any indent and returns its indent, name and class. I can build it on ObjectsAt by giving it the trimmed line followed by "end", so it uses the parser that already exists. The placement scan can stay on ObjectsAt(form, 2), because icons only matter for top-level components.

For renaming, I walk each pasted object's lines and keep a stack of open parents by indent. A nested header whose name starts with its parent's clip name (compared without case) and is longer gets that prefix swapped for the parent's new name. Every nested name then goes through FreeName against the same taken set. This keeps the designer's convention that a field is named query plus column, and FreeName still settles any clash. A nested name that does not start with its parent's name keeps its own stem and only gets uniquified. All renames go into the one `renamed` map keyed by the upper-cased clip name, so references from anywhere in the paste can find them.

Writing the lines also has to understand nesting. I keep a stack of open objects, holding each one's indent and class. A header is treated as a child only when it sits exactly two spaces deeper than the current top of the stack. An "end" closes the top object only when its indent matches exactly. Properties are read at the innermost object's indent plus two. IsReference then checks against the innermost object's class rather than the top-level one, so reference properties on a field are looked up on the field's class. Left and Top are dropped only for the top-level object, and only when its place cannot be kept. Nested components keep theirs.

Some edge cases need care. The rename walk pops parents by indent alone, while the writer insists on exact two-space steps. If a string value or collection item happened to begin with "object " at another indent, the two passes could disagree, so I should check how multi-line values are saved. Lines that are not headers, ends or matching properties still pass through unchanged. A pasted object that has no nested components should behave as before: a fresh header, the same property handling, and coordinates dropped on overlap.

The test to write pastes a query with its persistent fields into a form that already holds that query. It should check that the query and its fields come out under the new prefix. It should also check that no name in the form repeats, that the original fields stay as they were, and that the text loads back. A second case pastes into a form whose existing fields already hold the prefixed name, to show that FreeName still resolves the clash.